When the user deletes the last event in a calendar folder, the folder can stop being a calendar. This happens with folders a sync tool wrote as bare folders of items, with no metadata, either at the root or inside an account folder. It also happens with a mixed collection that another program marked as holding to-dos only. Once emptied, such a folder looks like a task list, or like nothing at all. Undo then cannot put the event back where it was, and after a restart the calendar is gone. An emptied folder should stay the calendar it was, and undo should restore the event into it. The only file change allowed is a note of what the folder holds.

Today the catalog's `rememberListKinds` writes a `components` file in only one case: a writable folder that holds to-dos and declares nothing. It writes "VTODO\n", or "VEVENT\nVTODO\n" if events are there too. A folder of events alone is never marked. It counts as a calendar only because of what it holds, so once its last event is deleted nothing says it is a calendar. An empty, unmarked folder is probably treated like a task list a sync tool has just made. A folder another program marked "VTODO" that later gains events is never updated either, so after those events go it declares only to-dos and becomes a list. And `refresh` rebuilds the index without rerunning this step, so a change reported by the folder watch never gets the folder's kinds noted.

I want the folder to record every kind it has been seen holding, adding to the file and never replacing it. I will rename the step `keepFolderKinds` and have it compare what is declared with what is held. It skips a folder when it is not writable, when what is declared already covers what is held, or when nothing is declared and no to-dos are held. In that last case a folder of events alone is a calendar anyway, and I would rather not write into every bare folder on load. The file writing moves to a helper shared with `VdirLayout`'s parsing, so reading and writing agree. That covers a file like "VTODO" without a line break, which must become "VTODO\nVEVENT\n". I also call the step after the rebuild in `refresh`.

Bare event folders still need marking at the moment they would empty. The delete path, probably using the writer's new `changesIn` count of staged creates and removes in a folder, can tell when a removal leaves no items. It should then write "VEVENT\n" before the folder loses its only evidence. A folder with only a `displayname` and no items must stay untouched.

The test should cover three folders: one at the root, one nested under an account, and a mixed one marked "VTODO". For each, delete its only event, check the set of calendar IDs is unchanged, undo without error, and check the event returns with its old id. The files afterwards must match the originals plus the three expected `components` contents. Finally, delete one event again, reopen the store, and check the calendars are still the same.